The bank-code update accepts a server answer as a valid list after looking at its first line only. A body that starts with one good "code|name" line and then turns into an HTML error page, or a maintenance page whose title happens to contain a bar, can replace BankNo.txt with rubbish. The whole answer should be judged, streamed or not, including truncation against the announced length. Separately, a server's demand for a client certificate is sometimes reported as a closed connection or a TLS 1.2 handshake failure, and the operator should see "需要客户端证书" in those cases too.

Right now IsRoutingCodeLine decides validity from the first line alone: it needs a bar before the first CR or LF, rejects an empty line at the start, and guards against a GBK trail byte of 0x7C, while the worker gives up on a first line beyond kFirstLineLimit. Anything after that line is never examined. That is why "one good line, then html" passes. WinHttpErrorCode still takes QNetworkReply::NetworkError, but the worker is moving off QNetworkAccessManager onto its own connection, so the errors it sees will be QAbstractSocket::SocketError values. The mapping and its tests have to follow that.

For the list, I want a check that can be fed in chunks as bytes arrive. That way the worker can reject a body without holding it all first, and a one-shot IsBankCodeList(body, contentLength) can simply wrap it. The test should feed every case whole and also in pieces of 1, 7 and 4096 bytes, expecting the same verdict each time and size() equal to the body length. Splitting at 1 byte is what catches state lost across a CR/LF pair or a split GBK character.

The rules need to be tighter than a bar on the first line. Every non-blank line must be ASCII digits, a bar, then the rest. Blank lines and lone-LF endings are fine. Extra bars after the name are fine. An empty code, a letter in the code, full-width digits or a space before the bar each make the body invalid. A code with an empty name is tolerated next to real entries, but a body holding only that, or only blank lines, or nothing at all, is not a list. Invalid GBK anywhere fails, not only in the first line. An over-long line fails; I'll keep that limit as a named constant the test can build a case from.

Truncation gets its own treatment. With no content length, a final line without a line end means the body was cut and must fail. With a length, an unterminated last line is acceptable as long as the byte count matches exactly, and any shortfall or excess fails. The "last line without end" case uses list.size() + 17 because "104100000004|Bank" is 17 bytes.

For errors, the certificate-required alert text can arrive under SslInternalError or even RemoteHostClosedError. So I test for "certificate required" before the switch, whatever the code. A TLS 1.2 server signals the same need with "alert handshake failure", which I only trust under SslHandshakeFailedError. Other SSL errors become ErrorSecureFailure. NetworkError joins the connection-error group, and the proxy variants join their plain counterparts. Cases with no socket counterpart (unknown protocol, session failure, operation cancelled) drop out of the table. The worker rejects a non-https URL itself with ErrorInvalidUrl.

The worker tests should cover the same bad bodies end to end: a good line followed by HTML, a maintenance title with a bar, and a run of letters posing as a code in the middle of a list. Each should fail with the invalid-list message. The replace-failure message also changes to say the old file is kept, which the worker tests probably need to assert. I still need to check that the worker stops reading once the check has already failed.